Writing a package entry out to disk currently means decompressing the whole entry into one buffer the size of the file, then writing that buffer. On machines where page faults are expensive, touching all that memory costs about as much as the decompression does, and large entries need memory of their full size for no reason. I want an entry to be decompressed a bounded piece at a time into a small reusable buffer, with each piece handed on as it is produced. Damaged or truncated entries must still be rejected exactly as they are today.

Right now `EntryInflater` can only work on a whole entry. `Inflate` allocates `fullSize` bytes and calls `InflateInto`. That function calls `inflateInit`, loops `inflate(..., Z_FINISH)` until `Z_STREAM_END`, treats any other result apart from `Z_OK` as failure, and ends the stream before returning. All zlib state lives inside that one call. The only other caller I know of is `MemoryStream::RefillWithEntry`, which inflates straight into a stream buffer that is already large enough. In both cases the output has to be as big as the whole file, and that is the memory I want to avoid when an entry is copied to disk.

My plan is to turn the one-shot routine into a small state machine on the inflater. A begin step ends any stream still open, resets the state, checks `Reachable`, initialises zlib, and records how many bytes may still come out (`remaining_`). A next step fills a caller's piece of up to `capacity` bytes and reports its length. A stop step calls `inflateEnd` and records whether the stream finished cleanly. Once the stream is closed, next returns that recorded result with a length of zero, so a caller loops until it gets zero. The destructor ends a stream that is still open, so giving up halfway leaks nothing.

The finishing rule is the delicate part. I only pass `Z_FINISH` when this piece can hold everything that is left (`room == remaining_`); otherwise I use `Z_NO_FLUSH`. This keeps the old guarantee that a stream growing past `fullSize` fails on its last piece rather than being quietly cut short. Inside a piece I keep calling `inflate` while it returns `Z_OK` and there is still output room. `Z_STREAM_END` stops successfully. `Z_OK` with a full piece means more is coming. Any other result (a short stream, too much output, or corrupt data) stops with failure, and `outputLength_` goes back to 0. I then rebuild `Inflate` on the same begin and next steps, using one piece of `fullSize`; per the comment I am writing, zlib then needs no window of its own. On failure `Inflate` frees `output_` and clears it. Keeping `InflateInto` as a second code path would only duplicate the loop, so I am dropping it.

Outside this file, the header needs the new methods and the `open_`, `ended_` and `remaining_` members. `RefillWithEntry` and its test go, since they were the only other users of `InflateInto`. The package archive gets a function that looks up an entry and begins inflating it inside the archive image. The file writer can then stream entries in pieces. A damaged entry is only discovered after part of it has been written, so the writer has to either remove a newly created file on failure or read the entry through once before overwriting a file in place. I still need to check that code carefully.

For tests, each existing case should produce the same bytes and the same success or failure whether the entry is inflated whole or in pieces. I want to cover a tiny capacity (5), a page (4096), and one larger than most entries (300000), skipping the tiny size for very large entries to keep runtime down. On success, the total piece length should equal `OutputLength()`.